The conversion from a moment (Julian day) to a wall-clock reading at an offset exists only as a private helper in this one source file. Other parts of the program need the same reading, including at a zone's offset for that moment. They should share one tested conversion rather than each keeping its own copy.

Right now this file defines its own Clock struct and a ClockOf that rounds UnixOfJulianDay(jd) to whole seconds and adds the offset. It splits the total into days and seconds of the day, moving any negative remainder into the previous day so times before 1970 come out right. It then builds the date from GregorianDayCount(1970, 1, 1) plus those days. That logic belongs next to the panchanga code, which already owns FixedOffset and ZoneOffsetAt. So I'm moving it there as ClockAt, returning a ClockReading that also carries the offset it was read at. I'm adding ClockIn, which asks the zone for the offset and falls back to 0 when there is no zone or the zone gives none.

Here, Clock becomes an alias and ClockOf just forwards, so callers in this file keep their names. OffsetText is untouched. Tests should cover negative Unix times across midnight, rounding near a second boundary, and ClockIn falling back to 0.